When a stage flow runs, most character commands do nothing. Only jump, status and arrange actually act. Every other kind just waits out its time and ends. That includes the movement kinds (straight, ground-turn, circle, charge, homing, screen-avoid, stop and turn), shooting, sword attacks, summoning blocks, characters and items, warping, and setting a target. Stage scripts that rely on these commands leave characters standing still and passive. Those commands should now perform their behaviour during flow execution. Jump and the other existing kinds must behave exactly as they do today.

The execution table `g_CmdExecTable` maps each command kind, by index up to `CMD_KIND_COUNT`, to a handler. Right now only three slots are real. Index 10 is the local `CmdJump`. Index 22 is `CmdStatus`. Index 38 is `CmdArrange`. Every other slot points to `CmdNothing`, which the comment above the table says ends the command after its time. The command bodies for movement, firing, summoning, warping and targeting are the missing piece. I plan to implement them in separate units grouped by theme: movement, firing, and warp/target. This file then includes those three headers and wires the handlers in.

The jump is movement, so it belongs with the other move commands rather than in this file's anonymous namespace. Its current behaviour is to clear `m_bFixScreenX` and `m_bFixScreenY`, call `c->Jump(*s)`, and increment `s->m_nCount`. When I move it into the movement unit, that sequence has to stay identical. If I leave the local copy here, it would also clash with the declaration pulled in from the header. So I delete the local copy and keep only `CmdStatus` and `CmdArrange` local.

The table is currently written as five rows of eight names. Placing fifteen new handlers into that layout invites off-by-one mistakes that are hard to spot. C++ has no designated initializers for arrays, so the index can't be stated directly. The practical option is one entry per line with a trailing index comment. The count must stay at 40 so the table still fills `CMD_KIND_COUNT` exactly. The new handlers go at these indices: 2 through 9 for movement and turn, 11 for shot, 12 for sword, 13 to 15 for summoning, 20 for warp and 21 for set-target. The remaining kinds, 0, 1, 16 to 19, 23 to 37 and 39, stay `CmdNothing`. I also need to check `g_CmdInitTable`, since the new handlers probably expect their kinds to initialise state the way the jump does. The new units need to be added to the build as well.

Edge cases are mostly about keeping what works. Status at 22 and arrange at 38 must not move. Kinds that stay `CmdNothing` should still end after their time. Arranges pushed by `CmdArrange` are consumed by the next command, so the new handlers should probably honour `m_Arranges` the same way the existing ones do. That needs a look in the new units.

A test should pin the table mapping. It should check each wired index against its handler and check that the untouched indices still point to `CmdNothing`. It should also confirm that jump still clears both screen-fix flags and increments the command count on each execution.